Editing inside a very long soft-wrapped line is slow. Each edit of a cached long line re-wraps only the rows near the edit. But every row start after the edit is then shifted by the size of the edit, so the cost of a keystroke grows with the number of rows in the whole line rather than with the rows the edit actually changes. Typing near the start of a huge line should cost about as much as typing near its end. The row counts reported for each line must stay the same as today.

Today each cached wrapped line in WrapLayout stores its row starts as a plain std::vector<qsizetype> of offsets from the line's start. rewrap re-wraps from two rows before the edit until a new row start coincides with an old one past the edit. The rest are "the old ones shifted", meaning every later entry is adjusted by delta. For a line with many rows, an edit near the front touches nearly all of them.

I want to store the starts the way the line index already does, as a gap array. Entries before the gap are offsets from the line's start. Entries after the gap are distances from the line's end. An insert or removal then leaves the tail valid with no rewrite. Moving the gap to the edit costs only the rows between it and the previous edit, which is cheap for consecutive typing. A balanced tree or lazy offset would also work, but the gap matches the existing pattern and keeps lookups O(1) by index. Binary search over entries gives rowOf. Growth happens only in pushBeforeGap, by max(64, size/8).

Callers need updating. computeRows and applyChange use size() as a qsizetype, so the clamps to qint32 switch from size_t to qsizetype. rewrap needs the old and new line lengths to convert entries while moving the gap. Tests should check edits at the start, middle and end of a long line, and repeated edits that move the gap both ways. In each case the starts and row counts should equal a fresh wrap, including when the gap is empty and the array must grow.